The input layer reaches up into game and gameplay code. It includes the game's state header and the danger meter header. It also hardcodes its own copy of the in-game state number, 15, instead of using the shared enumerator. UpdateRumble reads the Vop's danger meter straight from a gameplay global. Engine input should depend only on shared definitions, so it can be tested and reused without dragging in gameplay. That way the in-game state value cannot silently drift from the real one.

Today MapInputActions compares gameState against a local constant kInGame = 15 to decide whether the in-game bindings apply. That duplicates the game-state enumeration, and nothing keeps the two in step. UpdateRumble takes no arguments and reads the global dangerMeter, so the input code includes gameplay/DangerMeter.h. The game state and level record headers are moving to a shared location that both engine and game can include. I'll point the input code at shared/GameStates.h and use the InGame enumerator directly, then delete kInGame. For the danger meter, I'd rather pass the value in as UpdateRumble(float dangerMeter) than also relocate the meter. The meter belongs to gameplay, and the caller at the end of UpdateInGameBlock already has it to hand. The header comment should say what the parameter means: 0..255 drives the fast motor, and rumbleStrength from a kill drives the slow one.

Every caller of UpdateRumble has to change, including the in-game block and the rumble and virtual-pad tests, and every include of the old game/GameStates.h moves to shared/ or to game/ScreenTransition.h. In this test file the rumble expectations stay the same; only the call passes dangerMeter. The near-max meter (254.9) should still give a right motor speed of 64999. A zero meter with a kill at 255 should give a left motor speed of 65025 and decay to zero in 22 ticks. With no pad connected, both motors should stay at zero while rumbleStrength still decays, here from 100 to 88.